A save file whose name is not valid UTF-8, such as one with the single byte 0xE9, cannot be opened reliably by dropping it on the editor. The name is read as text, the stray byte becomes U+FFFD, and the editor opens a different file that only looks the same, or no file at all. Save then writes to that other file or creates a new one. A dropped file should open by its exact bytes, and Save should write back to that same file. When the open dialog's name cannot identify one file for certain, the editor should refuse it and change nothing.

Today `MainWindow::droppedFile` returns a QString. It takes the first entry of `data->urls()` and calls `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8, so "save%E9.sav" becomes "save\uFFFD.sav". `toPath` then encodes it back through QFile::encodeName, which gives the three bytes EF BF BD in place of the single E9. The session then holds a name for a different file, and the damage carries into saving, because Save writes to whatever `m_session.currentFile()` names. This is data loss: the user's edit lands in the look-alike file, or in a new file beside it.

For drops, the raw bytes are still in the text/uri-list payload. I plan to read that format directly. I'll skip blank lines and lines starting with '#', take the first entry, parse it with QUrl::fromEncoded, and percent-decode `url.path(QUrl::FullyEncoded)` myself into bytes. The function will return a `system::FileName`, never a QString. Going through `urls()` with a different decoder would also work, because the list of URLs keeps the bytes percent-encoded and `toLocalFile` is where they are lost. A URL with a host should still read as `toLocalFile` reads it, "//host/path", so that case keeps its current behaviour. Non-local URLs still yield nothing.

The open dialog is harder, because Qt hands back only a QString. A name without U+FFFD is taken at face value. A name with U+FFFD is accepted only if all of these hold:
- the folder's own name has no U+FFFD;
- the folder can be listed;
- exactly one file in it displays as that name;
- that file's bytes really are the encoded name.

Otherwise the choice is refused with the usual cannot-open warning, and the open file and its edits stay as they were. This is stricter than it has to be for a file that is genuinely named with U+FFFD and stands beside a look-alike. Refusing in that narrow case is better than guessing wrong between two files.

Other pieces follow from this. The header needs a `currentFileName()` that returns the session's `system::FileName`, so tests can compare bytes rather than text, and the `droppedFile` signature changes with it. The implementation needs `system/folders.h` for `listFiles`.

The tests must check bytes, not QStrings, so I'll write and read fixtures with POSIX open, read and write. Each case runs in its own subfolder. Next to every non-UTF-8 name I place a look-alike file, whose name is what QFile::encodeName(decodeName(path)) produces, holding different contents. A broken build would then show up as the wrong values loaded, or as the look-alike changed after Save. The cases should cover:
- a lone 0xE9 byte, in the file name and in the folder name;
- an invalid pair 0xC3 0x28;
- real UTF-8 names: é, CJK, an emoji, and a genuine U+FFFD;
- both a raw text/uri-list drop and one built with setUrls, which probably writes the same percent-encoded form.

After Save, the listing of the folder must be unchanged, so no new file appears. For the names Qt's dialog can list, the case should also reopen the file through the dialog and save with Ctrl+S.

A separate test covers refusal. With the non-UTF-8 file on its own, typing the shown name should make Qt's dialog report "not found" itself. With a real U+FFFD file beside it, the window must warn with "Cannot open file …" and "Nothing was loaded.", keep the current file and its unsaved edits, and a later Save must leave both other files untouched.